The menu bar is a single global object that lives apart from the main windows. Its commands can outlive the window they act on, and a main window that is opened again may not have every command. Each main window should carry its own bar with all commands bound. The test helpers that drive the app should reach that bar through the window.

This file drives the application from the outside. lookAround records what it sees, and waitForUpdateAnswer ends the run. Both reach the bar through MenuBar1::Instance(). lookAround checks menuBarOnMainWindow by comparing view->menuBar() with that global instance. Once the global singleton is gone and each main window owns its bar, there is no Instance() left to call. The bar has to come from the window itself, which means casting ExistingDefaultView()->menuWidget() to MenuBar1. I use menuWidget() rather than menuBar() because menuBar() would create a plain bar if none is set, and that would hide a missing one.

Edge case: there may be no view, or the view may have no MenuBar1. Then menuBarOnMainWindow is false, and I quit the event loop and return early rather than dereference a null bar to read the AppleAbout caption. In waitForUpdateAnswer I trigger FileQuit only when the cast succeeds. That path still dereferences ExistingDefaultView() without a check, so it assumes a window exists there; I should probably confirm that. The preferences test also has to drop its delete of the singleton and get the bar through mMain->menuWidget(). The test should pin down that the bar is on the main window and that its commands fire.